In the header declaring `cutOf` and `sweep`, the `SizedSelection` parameter is named `design`. That reads as if it were the design temperatures or design conditions, not the sized selection. The parameter name should say what it actually is, so readers and callers aren't misled by the declarations.

Both `cutOf` and `sweep` take a `const selection::SizedSelection&` called `design`. The word "design" already has a meaning in the surrounding comments: the design outdoor temperature, the design supply, the "design selection". So `design` on its own blurs the selection object together with those design-point values. What gets passed is a sized selection, so the parameter should be called `sized`, after its type. I'm keeping the comment phrase "design selection", because it describes the role of the argument, while the name now describes its kind.

Only the names change in the declarations. The types, the return types (`std::optional<Cut>` and `vedan::Outcome<std::vector<Point>>`) and the documented failure conditions stay the same. The definitions in the implementation file probably use `design` too, and should be renamed to match so the header and source agree. Doxygen or other doc references to the parameter name would need a look as well. This has no behavioural effect, so no new test is needed. Existing tests only need to keep compiling and passing.